Running a script means redoing connection-level work for every statement: the database kind and the script dialect get detected again each time a command executes. Long scripts pay for this once per statement. The kind and dialect depend only on the connection, so they should be worked out once per script, with behaviour unchanged.

Today `StatementExecution::executeCommand` calls `DetectDatabaseKind(connection)` to transform the SQL and `ScriptDialectFor(connection)` to skip leading comments before it checks for a compiled body. The statement runner calls it once per statement, and it also calls `ScriptDialectFor` itself in `execute`. I want a second overload in this header that takes a `DatabaseKind` and a `ScriptDialect` from the caller. That means the header has to include `console/ScriptReader.h` and `db/DatabaseKind.h`. The existing three-argument overload stays, so one-off callers keep working. It just detects both values and forwards to the new overload.

I prefer this to caching inside the connection. The runner already owns exactly one connection for its lifetime, so it can detect the kind and dialect in its constructor and pass them along on every call. The body of the function otherwise stays the same, except that the query's own parameter check is always turned off. It still transforms the SQL, checks whether parameters apply, and rejects markers when they do. A test should confirm that both overloads give the same affected rows and the same rejection for markers outside definitions and compiled bodies.